The test support code and the cut-list benchmark still fall back to the framework's WAV format whenever the program's own WAV format header is absent. Now that the program ships its own WAV format, they should always register and use it. Otherwise a build could quietly test and benchmark the wrong reader.

Right now the test helper checks with __has_include for "audiofiles/WavAudioFormat.h". It sets WAVORIUM_TEST_PROGRAM_WAV, and registerFormats registers either juce::mod::WavAudioFormat or juce::WavAudioFormat as the default, followed by AIFF, FLAC and the test SignalFormat. That fallback made sense while the program's format was still being written. Now it only hides problems: if the include path breaks, the tests build anyway and run against the framework reader, so they no longer check the code the program actually uses. A direct include fails loudly, and that is the behaviour I want. So I'm including the header unconditionally, always registering juce::mod::WavAudioFormat first, dropping the macro, and updating the doc comment so it describes the registration order the program uses.

The benchmark has the same pattern with WAVORIUM_BENCH_PROGRAM_WAV. Its SetLabel call chooses between "program WAV reader" and "framework WAV reader" based on that macro, so the label goes away along with it. I'll move that fact into the header comment instead. Its framework baseline still reads straight through the framework's WAV reader, so the ratio keeps its meaning. The existing tests that compare against expectedSample should pin this down. Nothing new is needed beyond making sure they still pass using the program's reader.